When I save the console session after disconnecting from a site, the file is named "Sitekeep…" rather than after the site I was just on. The last site's name should be used, so saved sessions can be told apart.

At present SessionFileName checks m_ftp.m_connected. When it is true, it decodes m_ftp.m_siteName. Otherwise it falls back to "Sitekeep". The old comment only has the before-first-connect case in mind. A disconnect after a session is different: the console text still belongs to that site, but the name is lost. I can't just read m_ftp.m_siteName while disconnected, since I don't know whether it is cleared or stale. Instead I'll add a hook to the console, lastSiteName, which MainWindow fills from m_connections->ConnectedSite().name. I'll call it through Call() when not connected.

There are edge cases. Before the first connect the hook presumably gives an empty string, so an empty name still means "Sitekeep". A connected site whose name is empty also falls back to "Sitekeep". Slashes still become underscores. A test should check three file names: before any connect, while connected, and after a disconnect, where the site's name is kept.